In a `simdevice battery` command, --set, --unset and --reset don't take effect in the order they're typed. --reset always clears everything first, and unsets always run before sets. So `--set A=1 --reset` still leaves A set. Edits should apply in command-line order so users get what they wrote.

Today BatteryChange keeps sets and unsets in separate vectors, plus a single reset flag. In apply, the driver clears m_overrides and the level and state overrides when reset is set, then does every unset, then every set. The order on the command line is lost, so a --reset written after --set still leaves the key hand-set. An --unset written after a --set of the same key also doesn't remove it. I'm replacing the three fields with one ordered list of KeyEdit values (set, unset, reset) and applying them in sequence with a switch. I'm not sorting or deduplicating the old lists, because only one list keeps the order.

One edge case: any --reset in the list still clears the hand-set level and state. resets() reports that, and those overrides are dropped before this command's own LEVEL and --state apply, as before. The parser pushes edits in order. The typed JSON request has to carry the list too. Tests should pin down edit order, resets(), and a JSON round trip that refuses bad fields.